When an area's snow zone has no coefficients in the site tables, the form greys out the formula method for snow depth and forces typed depth. Users designing for such areas, for example 弘前市 (旧岩木町), cannot use the altitude and sea-ratio formula even when they know the coefficients. They should be able to pick the formula everywhere and type α, β, γ and the radius R themselves. Until those are complete, the snow depth should stay as it is. Choosing a known area should refill the coefficients from its zone.

Right now show_site_values calls update_formula_availability. When zoneRegistered is false, that disables formulaDepthRadio, sets kHintFormulaUnavailable, and falls back to typedDepth with the depth spin enabled. apply_snow_method has the same fallback. The cause is that formula_snow_depth returns nullopt whenever the zone is unregistered, because the coefficients only ever come from the tables. I don't want to patch the fallback. I want the coefficients to live in editable fields, so the formula reads them from the form. Then "no coefficients" simply means empty fields, and the existing nullopt path leaves the depth untouched.

In this function I drop update_formula_availability. Instead I call fill_snow_coefficients, which writes the zone's values, or blanks for an unknown zone, and clears coefficientsEntered. Then I always enable the radio and choose between kHintFormulaMethod and kHintFormulaNeedsCoefficients. Enabling altitude and sea-ratio goes through enable_formula_fields, so the coefficient edits enable and disable along with them on the typed-depth path. The radius label keeps showing "---" for an unknown zone. Elsewhere, apply_snow_method loses its fallback, and the project file probably needs lines for typed coefficients so entered values survive saving.

The test should pin down the following. An unregistered area keeps formula checked with empty, enabled fields and an unchanged depth of 40. The depth stays put while R is missing and becomes 70 once all four coefficients are entered. Switching back to a known area refills "0.0019" and resets coefficientsEntered.